When a write that is marked for plain failures drops its connection and is resent on the default session connection, a failure of that resend is still reported as a plain OrvexException. That hides what the resend actually hit. The resend's failure should be reported as it is, and only a failing first send should be flattened to a plain exception.

Today sendWithRecovery sends the plan on the given connection. If the connection is dropped, it falls back to getDefaultSessionConnection and sends again there, learning from a redirect on the way. Every exception that escapes, from either attempt, goes through one outer catch into raiseWriteFailure with plan.plainFailures. So when plainFailures is set, a failure on the resend is also turned into a plain OrvexException. The caller then cannot tell a resend that failed from an ordinary failing status on the first attempt.

I will add a local flag, resent, that is set just before the fallback send. The outer catch will then pass plainFailures && !resent. A second catch around the fallback would repeat the handling, so a flag is simpler. If the first send throws something that is not a dropped connection, it is rethrown before the flag is set and is still raised plainly. I should also update the plainFailures comment in the WritePlan declaration.

A test should check three cases. A resend that fails keeps its original exception type. A plain first-send failure is still raised as OrvexException. A redirect during the resend is still learned from.